Several soft-draw bracket tests only pass when the session's screen ends up 32 bits deep. They open a library session without choosing a colour depth, and the box test then expects the work image to be XRGB8888, a format its own comment attributes to "the desktop's 32-bit surfaces". If the default depth is not 32, or follows a host desktop that is 16-bit or paletted, these tests fail or exercise a different path. The tests should state the 32-bit setup they depend on, so their results do not hinge on the environment or on session defaults.

The three tests that create a `LibrarySession` with `softwareScreen = false` (the locked-surface box test, the video-memory blend test and the failed-lock test) pass no depth. The box test then checks that `g_DD.SoftWorkTargetImage->ColorType` is `kMemImgXrgb8888` and that the colour 0x00ABCDEF comes through unchanged, "a MEMIMG format needs no colour conversion". Both checks hold only if the back surface is 32-bit. Right now that comes from whatever the session picks by default, probably the desktop's depth. That is fragile: a different default or a different host depth changes the surface format and breaks the test for reasons unrelated to what it is meant to cover.

My fix is to set `.bits = 32` in each of these sessions, next to `softwareScreen = false`. I'm choosing this over loosening the assertions to accept several formats, because the tests are specifically about the 32-bit surface bracket: a work target that needs no conversion and no separate source image. Pinning the depth keeps those expectations exact. I'll reword the comment on the ColorType check so it credits the 32-bit screen we ask for, not the desktop. `SoftwareScreenDoesNothing` uses a software screen, so the hardware surface format doesn't matter there and I'll leave it alone.

The blend and failed-lock tests don't assert on the format in the parts I'm touching. Still, they go through the same lock and work-surface path, and giving them the same fixed depth keeps the three consistent. I still need to confirm that `LibrarySession`'s options accept a `bits` field placed before `softwareScreen`, since designated initialisers must follow declaration order. With that in place, the tests should pin an XRGB8888 work target, a null source image and an unconverted colour at 32 bits.